The ASCII-and-Latin-1 lower-case fold used as a plain reference is written out twice in the test code: once as a helper beside the text utilities and once inline in the search tests. The two copies could drift apart without anyone noticing. The fold should live once, in the shared reference coders, and both places should use that one copy.

Right now one test helper header defines an inline fold that lowers 'A'..'Z' and 0xC0..0xDE (except 0xD7, the multiplication sign) by adding 32. The search tests' folded(char) repeats that same condition on its own to compute its upper flag. The rule is identical in both places, so nothing is wrong today. Still, it is a second copy of exactly what these reference checks are meant to pin down. The reference header already holds the hand-written hex, Base64 and URL coders that share no code with the library, so the fold belongs there too.

I'll move fold into namespace reference with its comment unchanged and update the header comment so it mentions case folding. In the old helper header, a using-declaration keeps the name fold working for existing callers. The search test includes the reference header and calls reference::fold with a cast to unsigned char, so behaviour stays the same. Other users of the old fold still need a look to confirm they resolve to the reference one. Any test should check the boundaries: 0xD7 and 0xDF stay as they are, and 'Z' and 0xDE fold.